The test suite assumes POSIX paths. It expects "/" separators, builds non-UTF-8 file names from raw bytes, and compares paths as byte strings, so it fails on Windows. The tests should pass on Windows while checking the same behaviour on every platform.

Right now the temp-project helper's path() joins the root with a relative string written using "/". On Windows that gives a path with mixed separators, and it does not compare equal to what the walk stores, which is the root joined with the names using the platform separator. So I make path() convert the relative part to preferred separators before joining. Files with names that are not Unicode are also a problem. Today write() takes a std::string, and a name like "ok\xff/a.ts" depends on bytes being valid file names. On Windows such a name has to be an unpaired UTF-16 surrogate, so a string cannot carry it.

I add write_at, which takes a filesystem path and reports failure. Some file systems refuse such names; Wine stores names as UTF-8, for example. Callers then skip the check instead of failing. The tests around this also change. Expected messages use native separators, and walked or scanned paths are normalised to "/" so one expectation serves every platform. The JSON root check escapes backslashes. The invalid-UTF-8 argument cases are only compiled off Windows, because Windows arguments are always Unicode text.